With a time-out set, a multi-model search can still run well past it. Several phases keep going once the deadline has gone by. The top-level per-model loop continues, and so does clustering. Sub-pixel refinement on the last level is another case: peak fitting runs over every candidate, and the per-model least-squares refinement finishes every model. A timed-out refinement also ends up reported as success. The multi-model search should respect its time-out the way the single-model search is meant to, stopping promptly in these phases and reporting a time-out rather than a normal result.

Today the multi-model search checks `st.timed_out()` only between a few coarse steps. Inside `multi_top_stage` the parallel loop over models always runs every model. Its clustering call passes no limit. `cluster_candidates_multi` in `multi_search_level` also takes no limit. The worst case is `multi_subpixel`, which returns void. Its peak-fit branch runs `fit_peak_subpixel_multi` or `fit_peak_subpixel` for every candidate without looking at the stop flag. Its least-squares branch calls `refine_least_squares_in_window` for every model and ignores the result. `multi_search_level` then returns `kOk` unconditionally, so a time-out inside sub-pixel work is reported as success.

The single-model path is getting the same treatment alongside this. `search_level` skips work once `st.stop` is set, calls `st.stop.check(st.sw, st.timeout_ms)` after each peak fit, and returns `kTimedOut`. It also passes the result of `refine_least_squares_in_window` through. Clustering now takes a `TimeLimit`, and `SearchState` offers `st.limit()` as that limit. So the multi file should follow those same conventions rather than inventing its own checks.

For the peak-fit branch I mirror the single-model pattern. Each parallel task returns early if `st.stop.is_set()`, and calls `st.stop.check` after its fit so the deadline is noticed mid-loop. Afterwards the function returns `kTimedOut` if the flag is set and `kOk` otherwise. Skipped candidates keep their integer pose. That is fine because the caller discards the result on a time-out. For least squares I check the return of `refine_least_squares_in_window`, which now returns a status, and bail with `kTimedOut` on anything other than `kOk`. I bail before copying `own` back into `cands`, so a partly refined model is not written back. The early `return` for modes with no least-squares run, and for `kSubpixelLeastSquaresFull`, becomes `return kOk`. `multi_search_level` then just returns `multi_subpixel`'s status.

In `multi_top_stage` I add the same early return at the top of the per-model lambda. I pass `st.limit()` to `cluster_candidates`, and to `select_matches` in place of the hand-built `{&st.sw, st.timeout_ms}`. I do the same in `select_final_multi` and for `cluster_candidates_multi`. Its signature needs to accept a limit; that probably lives in the clustering header with the other cluster functions and needs a look. A model skipped in the top stage leaves its list empty. The existing `st.timed_out()` checks after the stage should turn that into a time-out, but I should confirm that the code after the loop does not treat an empty list as "no matches" before it checks.

I considered polling `st.timed_out()` directly inside the parallel lambdas instead of using the shared `stop` flag. The flag is what the single-model path uses, and its `check` presumably records the trip so every worker sees it cheaply. Keeping one mechanism avoids two notions of "timed out" disagreeing. The clustering header says that once the limit passes, clustering leaves `c` as it was. So `cluster_candidates_multi` can return an unclustered list, and the following `st.timed_out()` check must catch it. It is already there in `multi_search_level`.

Tests should pin down a few cases. A multi-model search with a tiny time-out must report a time-out, not success, when the deadline falls during peak-fit sub-pixel refinement and when it falls during least-squares refinement. One or more models being skipped at the top stage must still yield a time-out. A generous time-out must return the same matches as before, so the added checks cannot change normal results.